The score-upload server tests build the upcj.html request string by hand in their own fixture and keep their own admin session member, while other HTTP test files keep their own copies of similar helpers. Every suite that needs to upload a score has to repeat the same Dstr layout and the same list of database and test-support includes. I want one shared server test fixture to own that plumbing, so the score-upload tests only state the round, athlete, text, mode, status and standing record they care about. The tests should check exactly what they check today.

Right now ScoreUploadServer::Upload builds the upload URL itself. It joins round, athlete and status with the standing record, then two fixed -65535 fields, then mode and the text, all '='-separated after "/upcj.html?Dstr=". It sends this with an optional SessionCookie that falls back to admin_ and expects a 200. The fixture declares its own admin_ and keeps record_ as the string "-65535". It also includes data_lock.h, gbk_text.h, model.h, store_test_support.h, scoring_meet.h and <optional>, just to reach the lock guards and meet helpers its tests use. Other suites pull in the same things on their own, so the shared server fixture header is the natural single home for them.

I'll have this fixture's Upload forward to a base-class ServerTest::Upload(session, round, athlete, text, mode, status, record), which builds the same request. The local wrapper keeps the 200 check and returns the body. Its optional session parameter goes away. The one test that needs a foreign session, the expired-session case, can call ServerTest::Upload({}, 2, 2, "4.40") directly and read .body. That reads more honestly than threading std::nullopt through every other call. Dropping that parameter shifts status to the fifth position, so the refused-status loop becomes Upload(2, 2, "4.40", 1, status). record_ becomes an int, since the base helper takes a number. The combined-event test then sets record_ = 4000 rather than the string "4000". admin_ is still assigned from LoginAdmin() in SetUp, but its declaration moves to the base fixture. I need to make sure ServerTest actually declares it there, or this won't compile.

The trimmed includes only work if server_fixture.h now brings in data_lock.h, gbk_text.h, model.h, store_test_support.h and scoring_meet.h. That's the case once the shared header gathers them. DataReadGuard, FindFirstLaneOfRound and kNoResult still need to resolve through it. lookups.h and score_text.h stay as direct includes.

The thing to pin down is that the tests behave the same. The rejected statuses -1 and 2 must still get the "02错误的成绩数据…" reply with nothing stored. The unauthenticated upload must still get a page starting with "<" and leave the lane's Result at kNoResult. The record-keeping test must still send 4000 as the standing record. Any wrong field order in the base helper would show up right away in these assertions, so they act as the check on the move itself.